When the copying exercise prepares its words after the fourth check, the progress bar's caption counts the prepared words, and the bar's accessible name probably follows that caption at every word. A screen reader then announces the bar's name again and again. The name should change only twice: to "Bitte warten..." when preparation starts, and to "3 Wörter zum Abschreiben" when the words are ready. The visible count should keep updating.

In CopyingMode, pressing Check4 starts a preparation pass. Progress is reported through viewChanged, and the GameProgress bar's caption shows counts such as "2 Wörter vorbereitet". I suspect the code sets the bar's accessibleName from the same text as the caption. If so, every prepared word renames the bar, and assistive technology reads each rename aloud. The cure is to separate the two. The caption goes on counting. The accessible name is set once, to the name the bar starts the preparation with, and once more when the words are ready. I prefer this to throttling the caption updates, because sighted users still want the running count. Only the announcement is noise. I need to find where the view writes the caption and make sure the progress path no longer touches the name there. The path that starts the preparation and the path that finishes it still set the name.

The test checks three words and connects to viewChanged. It records each distinct accessibleName and each distinct caption in order, then clicks Check4 and waits for ready(). The names must be exactly "Bitte warten..." then "3 Wörter zum Abschreiben". The captions must still include "2 Wörter vorbereitet", so the count itself is not lost.